Several test files each carry their own private copy of the helper that turns an MD5 digest into lowercase hex text. The MD5 unit test and the song-length database test are two of them. Registry-setting helpers are also duplicated across the rig tests. The tests should share one implementation of each, so that a fix or change is made in a single place and the copies cannot drift apart.

In this song-length database test, a file-local hex() walks the kMd5Size bytes of a digest and appends two lowercase hex digits per byte. The Collection builder calls it to write the "hex=" entry that follows each "; name" comment line for 80000 generated tunes. The Md5 test defines an identical hex() for its md5_of helper. I want one shared support helper, md5_text, in tests/support next to psid_builder.h. Each test then includes that header and calls it instead of keeping a copy. A template or macro in each test would not remove the duplication, so a header under the existing tests/support directory is the natural place.

The output must stay exactly as it is now: lowercase digits, high nibble first, two characters per byte, 32 characters in all. The database files and the RFC 1321 vectors in the Md5 test depend on that text matching byte for byte. The existing tests, left unchanged, will show whether it does. The same cleanup applies to the rig tests, where set_raw, set_value and delete_value each reopen the in_zorbin key. Those move to rig_write_setting and rig_delete_setting in the rig support code. The new md5_text header and its source file still need to be added to the test build.